Now that loading mends a damaged profile or top-score file instead of refusing it, a save that writes something the game could never have written would go unnoticed. The next load quietly repairs it. The end-to-end tests that drive the real program on a virtual display should fail whenever the running program saves a profile or top-score file that does not pass the load check, and name what was wrong. Those tests also need a way to run the program in a data folder of the test's own choosing rather than always in the sample data.

Today the end-to-end fixture `GameOnX` starts the program through `StartGame`, which always creates and changes into `LD_DATA_DIR` and points `XDG_DATA_HOME` at the test's `DataHome`. Nothing looks at what the program writes into the profile folder while it runs. That used to matter less, because a file the game could not have written was refused on load and a later step would probably notice. The loaders for `GOptions` and `GTopScores` now go through `RepairImage`, which sets damaged fields back and loads the rest. So a bug that makes the game save a bad image would be mended silently at the next start, and no test would see it.

I want every save made during a test to pass the same check the loader uses. `GTopScores::CheckImage` still exists: it copies the image, runs `RepairImage` on the copy, and returns whatever it had to reset, or an empty string. I'm assuming `GOptions` keeps a matching static `CheckImage` alongside `RepairImage`; I need to confirm that, since the watcher calls it generically as `Table::CheckImage` together with `kFileNumber` and `kFileSize`. Going through `LoadBinFileC` and `BinFileName` from the file utilities means the watcher reads the file exactly as the game would. If the read itself fails, the watcher records that the file "is not whole".

Checking only at the end of a test would miss intermediate saves that a later save overwrites. So I poll instead: a thread looks at both files every 50 ms and once more after being told to stop. Each table keeps the inode, modification time and size it last saw, and it rereads only when one of them changes. Comparing the inode matters because saves go through a temporary file renamed over the old one. A new save could have the same size, and within timer resolution the same mtime, but it gets a new inode. The same rename means a read never sees a half-written file. A missing file is simply skipped. Saves closer together than one poll can still be missed. I accept that, because catching most of them is already far better than catching none.

Problems are collected under a mutex as one line each, prefixed with the file's bare name and "as saved:". `Stop` sets an atomic flag, joins the thread, and returns the list. `Start` is a no-op if the thread is already running, so calling `Launch` twice is harmless. The destructor also calls `Stop`, so the thread is joined even if `TearDown` never runs.

In the fixture, `Launch` starts the watcher on `home.ProfileFolder()` before the program starts, so the very first save is seen. `TearDown` stops the program first, so its final writes have landed. It then turns each collected problem into an `ADD_FAILURE`. That way a test can pass its own checks and still fail on a bad save, with the reason in the output. Separately, `StartGame` gains a `dataDir` parameter defaulting to `LD_DATA_DIR`, used for both the `mkdir` and the `chdir`. The fixture gains a public `dataDir` member with the same default, so a test can point the program at its own copy of the data. Existing callers keep their behaviour. The new includes are `<atomic>` and `<mutex>` plus the file utilities and `GTopScores` headers.

To test this, I'd like one case where the watcher sees a deliberately bad top-score or profile image appear in the folder, and confirm that `Stop` reports exactly one line naming that file. The existing end-to-end tests should keep passing with no reports, which shows that normal play saves clean images.